On a system whose language is Japanese, the chart's default font comes straight from the message table: 8-point Arial. Arial has no Japanese glyphs, so Japanese text drawn in the default font does not render properly. When the system language is Japanese, the chart's default font should be the platform's own default font, at that font's size.

Today PlotDefaultFont reads GetDefaultFontSize from PlotConst::PlotMsg_DefaultFontSize through StrToIntDef, so a size that is not a number keeps the current one. It takes GetDefaultFontName from PlotMsg_DefaultFontName only when that name is non-empty. The comment there says outright that the Japanese-system substitution does not apply. That is the gap. The table's 8 and "Arial" carry no Japanese glyphs. I will add the substitution after the table has been read, gated on QLocale::system().language() being Japanese.

I am putting the substitution in a separate function that takes the size and name by reference and is declared in the header. A test can then check it without faking the system locale. Each field is replaced on its own terms. A size of exactly 8 becomes a default-constructed TFont's Height(), which is a negative pixel height. The name "Arial" becomes that font's Name(). Any other size or name passes through unchanged. The test should cover 8/Arial, 8 with another name, 10/Arial, and a case where neither matches. It will expect -11 and "Tahoma" for the platform defaults, which depends on what TFont's defaults actually are and needs a check against the project.